Scoring a word in FeatureTable only gives feature ids for its four names (text, stem, stem with its spacing flags, token type) at each window position. Every id then needs a second lookup in the dense weight table. That costs an extra dependent load per feature on the hot path. I want a word's weights available right next to its ids, with an unknown name contributing weight 0. The existing id view (word_ids) must keep returning exactly what it does now, and the Scorer's hot cache should be able to hold weights too.

Today index_by_word builds an open-addressed index of WordKey records, each holding ids[kWindow], plus type_ids_ for the type values. word_key_ids returns a key's ids, or kNoIds on a miss. word_ids gathers four such rows and transposes them into ids[p][which]. Callers then read dense_weights_[id] for every id. That is the extra load I want to remove. The weights are fixed once index_by_word has filled dense_weights_, so they can be computed ahead of time.

I'll give WordKey a weights[kWindow] row and add type_weights_[10][kWindow]. Both get filled at the end of index_by_word, after dense_weights_ is complete, with kUnknownFeature mapping to 0.0. The placeholder key added for an empty index gets weights this way too. The lookup becomes word_key and returns the whole record, or nullptr on a miss, so one probe serves both rows. A miss falls back to kNoIds and a static all-zero weight row. The new word_rows hands out row pointers by template, and word_ids becomes a thin transpose over it. I considered keeping two parallel lookups, but that would double the probing. While I'm there, the stem length will use strnlen bounded by sizeof w.stem, so the read stays inside the array.

Scorer gains set_hot_weights alongside set_hot. Its hot-cache use still needs wiring and a look. A test should check three things: word_ids output is unchanged; each weight from word_rows equals dense_weights() at the matching id; and names missing from the model, including on an empty index, give weight 0.